Loading a large library index takes longer than it should. The path map is built by sorting pieces side by side and then merging them pairwise, but each round's merges are spread over the pool only one whole merge per thread. The last rounds, which hold the most data, have one or two merges and run on one thread while the helpers sit idle. The index parts built in parallel also spend effort on lists that are thrown away when the parts are joined. Loading should get faster, with exactly the same paths map and search index as now.

Right now `finish` doubles `width` from `piece` upwards. Each round it counts the pairwise merges and has up to `helpers` pool threads pull merge numbers from an atomic counter, each running `std::inplace_merge` on its pair of runs inside `order`. The number of merges halves every round, so the last round is a single merge over the whole array. It runs on one thread and it is the largest merge of all. `inplace_merge` may also need a temporary buffer on each call.

I want every round split into units of about a piece's length, whatever the width. For each pair of runs I cut the first run evenly into `count` chunks, with `count` being the pair's length divided by `piece` and at least one. For each cut I find where the second run splits using `std::lower_bound` against the first run's next entry. That gives spans that can be merged on their own into a separate output vector at offset `a + b - mid`. Then I swap `order` with that vector after the round. Using a second buffer of `n` entries is what makes the spans independent, because no span touches another's output. It also swaps the in-place merge for plain `std::merge`. The buffer is allocated only when `n > piece`, since otherwise no round runs. I considered splitting both runs at a shared median, but cutting the first run by position and the second by value is simpler and still balanced enough.

Order on ties has to stay exactly as the one-thread merge gives it. `lower_bound` takes only the second-run entries that sort strictly before the boundary entry, so equal entries from the second run stay after it. `std::merge` also prefers the first range on ties. So equal keys keep the first run's entries ahead of the second's, and the filling of `paths` afterwards should probably see the same order as before. A trailing run with no partner (`mid == to == n`) still gets spans with an empty second range. These simply copy it, which is required now that the buffers are swapped. The helper count becomes `min(spans.size() - 1, max(0, helpers))`, so a negative `helpers` is clamped. If `stop` is set mid-round I return false before the swap, leaving `order` at the last complete round.

The second part of the slowdown is in `indexLoadedRecords`. It builds `SearchIndex` parts side by side, and every part builds `wordPairs` and `tagPairs`, but only the first part's are ever used. I'll pass `task == 0` as a new `keepPairs` argument to `indexPart`. A `pairsKept` flag then lets `wordNumberOf` and tag numbering skip the pair adds. When `append` takes the first part as-is, it rebuilds both pair lists from `nameWords` and `tags` if that part was built without them. `clear` resets the flag to true, so other callers are unaffected, and the default argument keeps existing calls building pairs.

The parts test should build its parts the way a load does, with pairs only in part zero. It still has to equal the one-pass index. That checks that `append` makes complete pair lists.

For the merge I want a test large enough to go through several rounds and uneven spans. It should have many repeated paths, in random order and with non-ASCII characters, so ties cross span and run boundaries. It checks that `byPath` equals a map of each path to the last sample index holding it. Seventy thousand records over about thirty thousand distinct keys should cover that.